The trigger report can give engine speeds only when it knows how long one tick of the controller's counts lasts. Today that length can only be set from inside the running window, through "Tick length...", and nothing is saved. Unattended runs cannot supply it at all, such as the headless snapshot mode or a scripted demo, so their reports never show RPM. I want a command-line option that takes the tick length in microseconds for that run. It should reject nonsense values with the usual usage error and be documented in the help text.

Right now ParseArguments only knows --demo, --port, --snapshot, --version and --help, and it fills an Options struct with a flag and two strings. InitInstance then builds the CAnalyzerDlg and hands it the port text before running it modally or taking a snapshot. The dialog owns a dentora::TriggerView, and I am exposing it through Trigger(). The view presumably holds the tick length that feeds report.tickMicros. ComputeSpeed multiplies each tooth's period by *report.tickMicros, so speed only exists once that optional is set. On the command line there is no way to set it.

I want to store the value as std::optional<double> in Options and pass it straight to Trigger().SetTickMicros. That way "not given" stays distinct from any number, and the view keeps its own default when the option is absent. I am assuming SetTickMicros accepts an optional. That needs checking against the view's signature. An alternative would be a separate bool plus a double, but the optional matches how the report already models the value.

Validation goes into a small ParseTickMicros helper. It returns nullopt unless QString::toDouble succeeds, the value is strictly greater than zero, and it is at most 1e6. Writing the positive check as !(micros > 0.0) also turns away NaN. It is wise to check how toDouble treats "inf", though the upper bound rejects infinity anyway. I put the check into the branch condition, before the index advances. A bad or missing value then falls through to the existing "unknown or incomplete argument" message with exit code 2, instead of half-consuming the argument. The helper runs twice, which is cheap and keeps the loop's shape.

The usage text wraps onto a second line and gains a paragraph describing the option. That paragraph notes that the value applies to this run only and that "Tick length..." can change it. Tests should pin several cases: --tick-us 4 sets 4.0, and 0, a negative value, 1e6+1, "abc" and a missing value each give exit code 2 with the usage text. A snapshot run with the option should show RPM in the report.